When a report is rendered to a file and the Destination setting is empty, the chart pictures and any sub-pages have no proper place to go. With no Destination, they should be written into a files folder beside the target file, so the page's links resolve.

Right now ReportWriter builds files_ from FilesFolderOf(settings.destination) alone. When Destination is empty, the folder for pictures and table pages therefore has nothing useful to follow, even though the caller has just told Render exactly which file the page goes to. The PageTarget already carries that path, plus a text flag for renders that return a string. So I'll pass the target into the constructor and choose the base as follows: use the destination when it is set. Otherwise, for a file target, use target.path. A text render with no destination has no file to sit beside, so it keeps the old behaviour. An explicit Destination still wins, so callers that set it are unaffected.

The header comment on WriteReport needs a note about the fallback. Tests should check two things. First, a file render with no Destination produces page_files/T1_1.gif beside page.htm. Second, a text render with a Destination links "page_files/T1_1.gif" and actually writes that picture.